The throwaway PostgreSQL server that the tests start listens only on a Unix socket in its temporary folder. Because of that, nothing can test how the client behaves over TCP with TLS. That covers a server certificate signed by a trusted root, one checked against the wrong root, and a plain connection that the server should refuse. We want the test server to also accept TLS-only connections on a loopback port, and to give tests a way to reach it. Tests also need roots they can hand to the client, both the right one and a wrong one. Test programs running side by side must not get in each other's way.

Today the PostgresServer constructor runs initdb and then pg_ctl with `-k dir_` and `listen_addresses=''`, so the postmaster has only the Unix socket in the temporary folder. Uri builds a `postgresql:///db?host=dir_&user=orva` string, with the port left to its default. Nothing in the server speaks TCP, and it has no certificate, so the client's TLS path cannot be exercised against it at all.

I need the server to listen on 127.0.0.1 with ssl=on, pointed at a certificate and key I generate myself. Tests can also run as several programs at the same time, each with its own server. A fixed TCP port would make them collide. So I ask the kernel for one: I bind a socket to loopback port 0, read the port back with getsockname, close the socket, and pass that port to postgres with `-p`. There is a small window in which another process could grab the port before postgres binds it. I accept that for a test helper, and if it happens, pg_ctl fails with the log quoted in the error. FreePort returns 0 on failure, which I don't handle specially. Since the socket path's file name embeds the port, Uri now has to carry `&port=` too, or libpq would look for the default socket name and miss.

For certificates I shell out to openssl rather than linking a crypto library into the test support. I make a root that signs a server certificate for CN localhost, with a subjectAltName for both DNS:localhost and IP:127.0.0.1, so verify-full works by either host name. I also make a second, unrelated root that tests can hand to a client to see verification fail. The keys are P-256 EC and the certificates last 30 days, which is enough for a throwaway server. The server key gets chmod 600, because postgres refuses a key that others can read. When the tests run as root the server runs as the unprivileged user, so the tls folder must be chowned to that user. If openssl is missing, the error says which Debian package to install and includes the tail of the openssl log.

For the access rules, the new server should allow the Unix socket as before but admit TCP only over TLS. I overwrite pg_hba.conf with three rules: `local all all trust`, `hostssl ... 127.0.0.1/32 trust`, and `hostnossl ... reject`. That way a test of sslmode=disable gets a clear refusal rather than a silent plaintext connection. Both the certificate step and the pg_hba step run after initdb and before start, inside a try that removes dir_ on any failure, matching how the initdb failure already cleans up.

Beyond this file, the header gains TcpUri, Port, RootCertificate and OtherRootCertificate, plus the private members and port_. Its top comment now describes the TLS listener. The deps script probably needs openssl if it doesn't already list it; that still needs a look. TcpUri builds `postgresql://orva@localhost:port/db?params` and leaves sslmode and sslrootcert to the caller.

Tests should pin down four things. A verify-full connection using RootCertificate succeeds. The same connection with OtherRootCertificate fails on verification. sslmode=disable over TCP is rejected by the server. And existing Unix-socket connections through Uri still work now that they carry the port.